Loading a document stored as UTF-16 or UTF-7 (behind its byte-order mark) keeps the whole raw file and its whole UTF-8 conversion in memory at once, so peak memory for large converted files is roughly doubled. Such files should be converted as they are read, with no full raw copy. UTF-8 files should still be parsed in place.

Today `load` calls `read_whole_file` with `max_text_file_bytes` and runs `detect_encoding` over the buffer. Unknown or UTF-8 text is parsed in place with `parse_json`, past any mark. Any other mark goes through `decode_text`, which builds a converted `text_file` while the raw `file_bytes` is still alive. So both full copies exist at once. The fix belongs in the reading layer: a reader that opens the file once, sniffs the mark, and either streams the rest through the converter a block at a time or falls back to reading the rest whole.

In `load` I call the two-output `read_text_file` instead. If `file.data` is empty, the text was converted and I hand `text` to `parse_document`. Otherwise I keep the in-place path, still calling `detect_encoding` only to skip the mark. A failed status still throws `logic_error`.

Tests should cover converted text longer than one block, with surrogate pairs and UTF-7 runs split across block edges. They should also cover files that change size while being read, such as a proc file that reports size 0 but has bytes, which should read as empty.